The port switch tests no longer match how the form behaves, and they are hard to read when they fail. When a number field gets non-numeric text, the serial combos turn what was typed into upper case, so the error message quotes the upper-case text. The test still expects the lower-case version. When opening the simulated port fails unexpectedly, the test carries on and prints only the short message text, not the details that explain the failure. These tests should match the real behaviour, stop at the first broken step and show the details. The file should also follow the project's line-width formatting.

In SettingsThatAreNoNumberLeaveNothingHalfOpen, the test types "fast" into a serial combo and expects the message "'fast' is not a valid floating point value". The serial combos upper-case typed text, so the value that reaches the conversion is "FAST" and the message quotes that. I keep the expectation exact and write "'FAST' is not a valid floating point value", with a short comment on why the case differs. That way a later change to the upper-casing shows up here. Loosening the check to ignore case would hide such a change. The other checks in that test stay as they are: exactly one message, the port not open, and the button still reading "Open".

In OpenThenCloseFollowsThePortStates, the check that no message was shown after clicking Button1 is an EXPECT_TRUE. If it fails, the test goes on to check the caption, the open port and the timers, and all of those fail too and add noise. I make it an ASSERT_TRUE so the test stops at the real cause. The streamed explanation only runs when the list is not empty, so taking front() is fine. I print message.details from that entry, because details explain why the open failed and the text alone does not.

The rest is formatting. I rewrap the TForm1 construction in SetUp and the one-line combo helper to fit the project's column limit, in the same style as the other test files. The behaviour of these parts does not change.